The INI text decoding source file is not formatted to the project's line-length rule. Several calls to the Decoded helper, and the helper's own signature, are wrapped across two lines. They would fit on one line under the wider column limit the project now uses. Please reformat these spots so the file matches the current formatter output and stops producing noise in formatting checks and diffs. Decoding behaviour must not change in any way: same encodings detected, same results returned.

Right now the signature of Decoded, which takes an optional string, an IniEncoding and an ansiCodePage, is split over two lines. So are the three BOM branches in DecodeIniText that call it for UTF-16 LE, UTF-16 BE and UTF-8 with BOM. That wrapping suits a narrower column limit than the project's formatter seems to apply now. Running the formatter over the file would rewrap them, so the file is probably just out of step with the configured style.

The fix is purely whitespace. The Decoded signature and the two UTF-16 calls each fit on one line at the wider limit. The UTF-8-with-BOM call is still too long, because ansiCodePage overflows after the CodePageToText call and IniEncoding::kUtf8WithBom. The formatter packs the first two arguments onto the opening line and moves ansiCodePage alone to a continuation line aligned under the open parenthesis. I'll accept whatever the formatter emits rather than hand-tuning, so later runs stay stable. Since the change is formatting only, I'm not touching any logic. That means the embedded-NUL rejection in Decoded, the order of BOM checks, and the plain-UTF-8 fallback all stay as they are.

Other files may need the same reformat. Whether the formatter config itself changes is something to check separately. No new test is needed, since behaviour is identical. The existing decoding tests for each BOM type, the plain UTF-8 case and the NUL rejection should keep passing unchanged. A formatter check in CI should report this file as clean afterwards.